A price file with a single line holding millions of commas costs memory far out of proportion to its size, both when the catalog loads it and when it is saved back. Each empty field becomes its own text along the way. Loading and saving such a line should stay within a small multiple of the file's bytes. The fields should still be counted and written back unchanged, so a hostile file cannot exhaust memory.

Today LoadPrices copies each line into a std::string, splits it with SplitFields into a TextList, and then pushes that list into module.offers. For a line of millions of commas, that means millions of separate string objects, each with its own overhead, before the compact encoding in OfferList ever sees them. Saving has the same problem: PriceFileBytes iterates rows as PriceRow and calls JoinFields, so every field is materialised again. RangeOf in the summary code also iterates PriceRow just to read field 0. I want OfferList to take a line directly, running a field walker over the string_view and appending length-prefixed bytes in place, with a length check that rolls back on overflow. It should return the field count so the empty-line error path still works. For writing, OfferList gets a per-row field visitor, and PriceFileBytes joins fields with commas and AppendField. It has to keep the special case that a row whose only field is empty is written as "". RangeOf should read Field(row, 0) instead.

The test should build a line "Acme,5" followed by many commas and load it under a peak-growth bound of 4× the file size. It should check that the field count is two plus commas minus one, since the trailing comma closes rather than opens a field. It should check that the summary cells are unchanged. Then it should force a save, bound its growth the same way, and check that the file comes back with one fewer comma, because a trailing empty field is written as a closing comma only.